Today an extraction writes straight into the chosen destination folder. When a run fails or is cancelled partway, for example through a wrong password or a tool error, partial files are left behind there. Output should land in the destination only when the whole extraction succeeds.

At present SevenZipExtractor::extract creates the destination folder and hands it directly to either the compound-tar path or the single-archive path. For a compound tar, the second 7-Zip run writes into the destination itself. ZipExtractor and ArchivePreviewService work the same way. I will have each extractor run its tools against a private staging folder that stands for the destination, and commit that folder only after the tools return. When a tool throws, the commit never happens, so the real destination stays untouched. Wrapping the whole of extract, and not each 7-Zip call, keeps both tool passes of the compound case under one commit, because the inner tar is extracted after the outer pass.

The tests compare recorded argument lists, so the "-o" argument now holds a staging path rather than the destination. In this test I map the second run back through withStagingAsDestination before comparing it. The first run still goes to the private work directory, and that expectation stays as it is. The test should keep confirming that the password goes to the first pass only and that the temporary entries are cleaned up afterwards.